When the ledger server is down for longer than a lease, the stations cannot renew their leases. When it comes back, the next station to reserve treats every station with a lapsed lease as dead and spoils the numbers they hold. This happens even when a station's process is still alive, perhaps only paused, and its board has already passed. A good board can then lose its serial. A station should only spoil numbers of a station that is really gone. When it does, it should say so and list each number with the station and board that held it.

Today a reservation judges other stations only by `lease_until_unix_ms` in the `stations` table. A lapsed lease means the holder is gone, so its reserved numbers are marked spoiled. That works when a station is killed mid-burn, which the existing test checks. It fails when the server itself was away. Every station keeps running and every lease runs out, but nobody could renew. Boards that finish during the outage still have their rows queued. If another station reserves before those rows land, it spoils numbers that are about to be written as used, and a passing board loses its serial.

The lease alone cannot tell these two cases apart. I need a second signal: whether the process behind the station still exists. A connection-based check is tempting, but it does not fit. After a restart the old connections are gone anyway, and a paused process cannot reconnect. So I plan to check the recorded host and process of the station. Where the host is ours and the process is alive, its numbers stay reserved however old the lease. That probably means the stations row must carry the host and pid, which I still need to confirm in the schema and registration code. For a station on another host the liveness check cannot run. I still need to decide, carefully, whether the lease alone decides there.

The report is the second half. The successor should print that it spoiled some count of numbers a station that is gone had reserved, naming the host. After that it should list each serial with the station and board, in the form "serial (station board n)". The CSV already has columns for station and board on each use, so the printed text and the file can be checked against each other.

For the new test I use one station driving a slow board `a`, and a second with `--jobs 1` driving a slow `b` and a fast `c`. I stop postgres once both runs have started and wait until `a` and `b` have finished while it is down. Then I SIGSTOP the first station, as Ctrl-Z would, restart the server and set every lease to 0 to stand for the outage having outlasted them. I wait until `c` gets its number, resume the first station and let both finish. Every record must be PASS, its serial must be "used" in the ledger, and the ledger must hold exactly three uses, so nothing extra was spoiled.

The killed-station test should also pin the new message. The successor's output must contain "spoiled 2 numbers a station that is gone had reserved (host ". Each spoiled row in the CSV should name station s1 or s2 and board 1. Each should appear after that line as its serial followed by "(station board 1)". That ties the log to the ledger, rather than only counting rows.

One small fix rides along in the lease-renewal test. It parsed `"0"` glued to the query result, which quietly turns an empty result into zero. I plan to read the value, treat empty as not yet renewed, and parse it only when present. That keeps the wait's intent explicit while rows may not exist yet.